The main window class and its parts still carry generic, numbered names: the window is TForm1, the control panel is Panel1, the tab widget is PageControl1 and the wheel handler is FormMouseWheel. This makes the code and its tests hard to read, because none of these names say what the thing is. The status bar also reads "leafs 64" where English needs "leaves 64". I want the window, the panel, the page control and the wheel handler to have descriptive names, and the leaf counter to say "leaves". The panel tests should check the corrected text.

The panel tests reach into the main window everywhere. Each test takes `TForm1& f = t.F()`. It steps through the tabs with `f.PageControl1->count()` and `setCurrentIndex`, and collects controls from `f.Panel1`, either with `findChildren` in `AlleAbgeschnittenen` or through `Bedienelemente`. In `jedesBedienelementErreichbar` it maps control centres into `f.Panel1` and checks that the scroll area can reach them. `texturLadenBehaeltDieAnsicht` zooms with `f.FormMouseWheel(-240)`. `zaehlerOhneBlaetter` expects the status bar to read "leafs 64" and then "leafs 0" after leaves are switched off on page 1.

Nothing here is broken at runtime. The problem is that these names describe nothing. A reader of `f.Panel1->findChildren` has to know first that Panel1 is the scrollable control panel and PageControl1 is the tree/leaf tab widget. The "leafs" wording is a plain spelling error that users see next to "twigs 85". I am renaming in the window's header: the class becomes Hauptfenster, the panel Bedienfeld, the tab widget Seiten and the two pages Baumseite and Blattseite. The wheel entry point becomes MausRad. The header comment about the panel lying in a scroll area has to follow as well.

I could keep TForm1 as a typedef, or add forwarding accessors named PageControl1 and Panel1, so that the tests compile unchanged. I will not. That would leave two names for each thing and keep the unclear one alive wherever it is already used. Because these are plain public members and a class name, a direct rename breaks every stale use at compile time. That is the check I want. Every test file that names the window has to move with it. The document and main-window tests also take `TForm1& f` in many places, and they need the same rename in the same step, or the test build fails.

The status text is a different kind of change. The test's expectation is only the mirror of wherever "leafs" is produced, which is probably a language table entry or a format string in the window code. I still need to find which, and fix it there. If it comes from the language table, other languages are probably unaffected, and the German text should stay as it is. I also want to check that nothing else matches on the old English text, such as another test or a saved setting.

There are some edge cases around the panel. `jedesBedienelementErreichbar` resolves `isVisibleTo` and `mapTo` against the panel widget itself. The rename must keep it the same object inside `PanelRollbereich`, not a new wrapper. Otherwise the reachability geometry changes meaning. `kurzhilfenMitBereich` walks pages 0 and 1 and asks `tabToolTip` on the tab widget. It only needs the member renamed, since the tooltips themselves do not change. If any of these widgets carry an object name used in lookups or stylesheets, that needs a look too. I am renaming C++ members, not necessarily object names.

As for tests, the existing ones already pin the behaviour once they compile against the new names. `zaehlerOhneBlaetter` should assert "leaves 64" at start and "leaves 0" after the leaf checkbox is cleared, with "twigs 85" unchanged. `texturLadenBehaeltDieAnsicht` should still see the view state kept after loading a texture following a `MausRad(-240)` zoom. The cut-off and reachability tests should go on passing over both pages through `Seiten` and `Bedienfeld`. That shows the renamed members still refer to the same widgets.